The test-frequency and FM-preset settings windows cannot be opened through the main window's child-window registry, so anything that looks them up by name gets nothing back. They should be reachable like the other settings windows, and the screenshot/export tool should dump them too.

Today `FrmMain::registerSettingsWindows` registers factories for the settings windows by name. It covers FrmKey and FrmEmbMsg, among others, but not the frequency windows, even though `FrmTestFre` and `FrmRadio` exist and take the same `(m_context, *this)` constructor arguments as their siblings. As a result `ShowChildWindow("FrmTestFre")` or `ShowChildWindow("FrmRadio")` finds no factory. I add two more `registerChildWindow` lambdas and include `gui/settings/frequency_windows.hpp` so the types are visible.

I am not surfacing menu entries. Under the current configuration those entries stay hidden, and a short comment records that the registrations are waiting for a configuration that offers them. The tool's name list gains `test_frequencies` and `fm_presets`. It already skips names for which `ShowChildWindow` returns null. A test should check that both names now produce a window that saves under those file names, and that the existing entries still save as they did.